Today, while the caller's Waiting callback runs during a search, the search child process keeps working and may keep asking the server for records. If Waiting then gives up, the server may already have been asked for more. The search should stop asking while the caller decides, and the time spent deciding should not be counted as the child going silent.

Right now, in SearchInProcess, when a piece comes in or a wait slice has passed, the loop sets lastWait and calls P.Waiting. If that returns false, it finishes with GivenUp. Until then the child keeps running. So while the caller is thinking, say over a dialog, the child can go on asking the server for records that nobody will want. I want TSearchChild to have a way to stop the process where it is (SIGSTOP) and to start it again (SIGCONT) around the Waiting call. On give-up the process is simply left stopped, and the existing teardown ends it. I still need to check that this teardown kills it rather than waiting for a stopped process to exit on its own.

A paused child says nothing. So after it resumes, I take lastWait from a fresh clock reading and push lastWord forward by however long it was held. Otherwise a slow Waiting would trip the silence limit. The comment at the top of the file about giving up should also say that the process is held during Waiting. A test should check that a search given up during Waiting makes no server request afterwards, and that a long Waiting followed by carrying on does not end the search as silent.